The stereo filter's block-processing loop is slower than it needs to be. Within each chunk it steps two samples at a time. For every pair it recomputes a set of two-step coefficients inside the same loop that carries the integrator states from sample to sample. That arithmetic depends only on the per-sample cutoff coefficients, not on the states, yet it sits on the serial path. I want the per-chunk cost of this loop reduced so the filter runs faster on long buffers. The output must stay the same as it is today.

Right now the chunked routine fills g, ca, cb and cc for up to kChunk samples, 64 here, from the cutoff table. Then it walks the chunk in steps of two. On each step it loads the coefficients for samples i and i+1 and forms m11, m12, m21, m22, p1 and p2 from them. It then advances the states ic1 and ic2 across both samples and produces y0 and y1 through output<Type>. The loop guard is i + 1 < n, so a leftover odd sample is presumably handled after it by code I still need to check.

The state update is a true recurrence, because each pair needs the previous ic1 and ic2. The six products and sums that build the two-step matrix and input gains only read ca, cb and cc, though. Mixing them into the recurrence loop makes that loop body longer. It also probably keeps the compiler from vectorising them, because the loop as a whole cannot be vectorised. The earlier coefficient loops in this chunk already show the pattern I want: independent per-sample math runs in its own flat pass over arrays.

So I will add aligned scratch arrays of kPairs = kChunk / 2 entries for the six quantities. They are filled in a separate loop over j < n / 2 that reads indices 2j and 2j+1, and that loop is easy to vectorise. The state loop then iterates over j with i advancing by two and reads m11[j] and the rest. It still needs a0, b0 and c0 for mid1 and mid2, and b1 and c1 for the x1 terms, so those stay as direct loads. It no longer needs a1. I considered folding this into the existing coefficient loop that fills cb and cc. That loop runs per sample, though, and the pair math needs both neighbours, so a second pass is cleaner. The stack cost is six arrays of 32 floats, which is small.

For edge cases, pairs = n / 2 gives the same number of iterations as the old i + 1 < n guard for both odd and even n. After the loop, i equals 2 * pairs, exactly where the old code left it, so any trailing single-sample handling sees the same index. The expressions have to keep the same operand order and grouping, including the "less 1" comment on m22. Then floating-point results should be bitwise identical, unless the compiler contracts differently into FMAs in the new vector loop. That is worth keeping in mind.

A test should run the filter over buffers with odd and even frame counts, frame counts above and below the 64-sample chunk size, strides greater than one, and a modulated cutoff. It should compare the output against a straightforward per-sample reference, or against output recorded before this rework, within a tight tolerance. A benchmark on a long buffer should confirm the speedup.